Little-endian byte packing and unpacking is written out by hand in at least three places: the stream header code, the transfer protocol header, and the low-level USB device header. Each copy has slightly different names and styles: the stream code calls its readers load_le16/load_le32, while the other two use get_/put_ names. Keeping them in sync is fragile, and a fix to one copy would not reach the others. I want one shared set of little-endian helpers used by all three, with identical naming everywhere. Decoded wire values must not change.

Right now the stream header declares its own inline load_le16 and load_le32. They assemble bytes with shifts and ors. The stream source uses them throughout. decode_header uses them for sidx, len, frlen, fridx, frfmt, width, height, the two temperatures, extra, data_sum and hdr_sum. header_valid uses them for the Fletcher check at offset 34 and for the len/frlen/frfmt bounds. PayloadSum::add uses them when it folds a full 4-byte carry into sum_. The transfer header has its own get_/put_ 16- and 32-bit helpers, and the USB header has put_le32/get_le32. Three copies of the same thing is the real problem.

I'm moving these into a shared ll/byte_order.h under a bytes namespace. Each header will pull the names in with using-declarations, so existing unqualified calls in each namespace keep compiling. I could keep the load_ names in the stream header and alias them to the shared functions. But then two spellings for one operation would survive, so I'm renaming the stream call sites to get_le16/get_le32 to match the other modules. The temperature fields still go through static_cast<int16_t> on the unsigned 16-bit result. That keeps the sign handling the same, as long as the shared get_le16 returns uint16_t like the old one. I need to confirm that in the new header. The 32-bit reader must also widen each byte before shifting, so bit 31 lands cleanly in an unsigned value.

Other sources that call load_le16/load_le32 outside this file probably exist and still need a look; after the rename they will fail to compile, which at least makes them easy to find. Tests should pin the shared helpers on values with the high bit set (0xFFFF, 0x80000000, 0xFFFFFFFF). They should also cover round-tripping through put_ and get_, and decode_header on a known 36-byte header with a negative temperature. Finally, header_valid should accept the correct checksum and reject a one-bit change.